Today the scenario player only runs a whole scenario file from start to finish. That does not work for a program that drives the simulator window live, sending a few commands, reading what came of them, and then sending more. The player needs an open-ended mode. In it, commands keep arriving while the play runs, and the instrument is never switched off just because the script has run out. A failure or a mistake should end only the batch of commands it came with. Each batch should report its own status, message, notices and printed display. Reference and saved frames should also be usable as PBM files as well as PNG.

Right now the player treats the script as closed. When `over()` is true, both the per-pass step and the end of `run_commands` call `switch_off_once()`, so the instrument goes OFF until every run has ended. A `scenario_stop` caught in `guarded` sets `outcome_.status` and `outcome_.message` and marks `stopped_`, which finishes the whole play. Reference pictures are read ahead of time or taken from `files_` that earlier commands planned in the same file. Files are written once, at conclusion, and only as PNG. A client that appends commands one batch at a time fits none of this. It would see the instrument switch off after its first batch, one failed check would kill the session, and a reference written by an earlier batch could not be found.

I am adding a `session` option to `player_options` and branching on it where the closed-script assumption is built in. The player then never switches itself off when it runs out of commands. In `guarded`, a stop caught during a session, unless the outcome was interrupted, is stored in `session_error_` instead of ending the play. It also moves `at_` to the end of the commands and clears `wait_`, which gives up only the rest of that batch. I could have reset and reused the whole outcome, but keeping the error apart is cleaner. It lets `take_session_step` report it and leaves `outcome_` free to gather notices and messages from runs and faults.

Failed expectations need the same treatment. Under `keep_going` they would be counted and the play would go on, but a session client wants each batch to stop at its first failure. So in a session, `expectation_failed` throws straight away with just the location and what failed; the client reads the display for itself. `cannot_run` and `where` leave out the file name when there is none and give only the line, because a session script has no path. `print` must fill `printed_` even without `print_to`, so the step can hand the text back.

References are read from disk when they are compared, through `read_reference`, and a read problem is reported as `cannot_run`. Searching `files_` no longer works, because `take_session_step` writes and clears the files of each batch. That order is the point: a later batch can name a picture an earlier one saved. When the error is a mistake (`cannot_run`), nothing is written; after a failure, the files made up to then and the pictures explaining it are kept. The new public calls are `play_added`, which rechecks written references (new lines may name some) before it runs commands, and `idle`, which means not stopped, all commands done and no run ending.

PBM comes in through the shared picture-file code. Its helpers decide by file name whether to read or write PBM, and the write loop in this file checks `is_pbm_name` before it falls back to PNG. I am also restructuring the error ternary there into plain branches, because three outcomes no longer read well as one expression.

Tests should cover several things. A session stays on after its commands run out. A failed expectation in one batch yields `failed` with a "line N: " message, and the next batch still runs. A mistake writes no files, while a failure keeps the ones already made. `print` output and notices show up in the step and are cleared afterwards. A reference saved in one batch can be compared in a later one, in both PBM and PNG.